The land weights module both parses weights text and opens and reads weights files from disk. It should only turn text into a weights table and back. Reading a file, and refusing one larger than kMaxWeightsFileBytes before reading it all, belongs with whatever code loads files. That keeps the module free of file handling and its tests free of temporary files and devices.

Today readLandWeightsFile opens the path with fopen in binary mode, holding it in a unique_ptr with a FileCloser. It reads at most kMaxWeightsFileBytes + 1 bytes, so an overlong file is caught without reading all of it, and reports an open or read failure with the path quoted. It then hands the bytes to parseLandWeights and puts the path in front of any parse error. None of the parsing depends on this. So I am removing the function, its declaration, FileCloser, and the cstdio and memory includes. Nothing is left in this file that needs them.

parseLandWeights still refuses a text that is too long, and the constant stays. I am rewording its comment to say that a longer text is refused and a longer file is not even read. Whoever reads files next has to keep that limit and the one-byte-over trick. Any caller of readLandWeightsFile will break, so I still need to find and move each one. The ReadsOnlySmallReadableFiles test goes as well, with its fstream and cstdio includes. Its cases need to be covered again where the reading ends up: a small good file, an oversized file, a missing path, a folder, and /dev/zero. A failed read must also leave the table unchanged.